On high-density screens, the About window's icon looks blurry: it is the normal-resolution picture stretched up, even though a double-resolution version of the artwork exists. The icon should display sharply on such screens, just as it does on ordinary ones.

FrmAboutWindow places the picIcon label and gives it a QPixmap loaded straight from ":/artwork/acerca.png". A QPixmap built from a file path reads only that file. It ignores an @2x variant beside it, so on a screen with twice the pixels the 1x image gets enlarged. Loading through QIcon and asking for a pixmap at the label's size lets Qt pick the @2x file when the device pixel ratio calls for it. It returns a pixmap whose device pixel ratio is set, so it still fits the label's logical size. The splash form's two pictures get the same treatment, so the approach stays consistent.

I first place the label and keep the pointer, so its size is known before the pixmap is requested. I also need to include QIcon. One thing to check is whether an @2x acerca.png is actually in the resource file. If it is missing, QIcon falls back to scaling the 1x image, which is no worse than today. A test should pin down that the pixmap's device pixel ratio is 2 under a scale factor of 2, and that its logical size matches the label.